The simulator reaches into the process environment for its runtime directory. The tavril-sim command line even sets TAVRIL_RUNTIME_DIR with setenv so that --runtime-dir takes effect. That hidden global read makes embedding the simulator, in tests, the fuzzer, or another process, fragile and order-dependent. The wanted outcome is for callers to hand the runtime directory to the simulator explicitly through its options, and for it to be read from the environment only by the caller that chooses to. The fuzz harness and the tests have to keep working the same way as before.

Today this fuzz harness builds a Simulator in fresh_simulator from a SimulatorOptions that carries definitions and silent out/err callbacks, and nothing about where sockets live. The simulator probably resolves that itself from TAVRIL_RUNTIME_DIR. The command-line entry point shows the cost of that: --runtime-dir works only by calling setenv before construction, mutating process state. Once SimulatorOptions gains a runtimeDir field and the simulator stops reading the environment, every place that constructs one has to fill it in. In this harness, as in the in-process tests, I keep the old behaviour by setting options.runtimeDir from tavlib::runtime_dir::from_environment(). Tests already set up a ScopedRuntimeDir, and the fuzzer probably relies on a directory provided the same way.

The same refactor moves the command table out of Simulator into a ControlCommands namespace or type, and the option fields are renamed to camelCase (controlPath, tcpPort, statsLimit and so on). That means help_lines, command_line and run_line here have to switch from Simulator::commands, Simulator::find_command, Simulator::ControlCommand and Simulator::ArgRule to ControlCommands::commands, ControlCommands::find, ControlCommands::Command and ControlCommands::ArgRule. Their logic stays the same: the control-byte pick modulo the table size, the unknown-command error text, and the arg rule checks. I could leave a forwarding alias on Simulator, but one source of truth for the table is cleaner.

I still need to check that from_environment's behaviour when the variable is unset matches what the simulator did before, since the fuzzer may run without it. A test should pin down that a simulator given an explicit runtimeDir uses it regardless of the environment. The existing help/usage test should keep passing against ControlCommands::commands.